The Qt views still carry names that are unclear to anyone new to the code. Windows and dialogs are named with a T-prefix and a frm/dlg abbreviation: TdlgBuildProgress, TfrmMain, TdlgEditSite. The bundle of UI services handed to every view is called Seams. The header/footer editing helpers talk about "furniture" and "snippets". These names say little about what the classes are. I want plain, descriptive names for the build progress dialog and the value passed to the views, used the same way across the codebase. Behaviour must not change at all, so the rename should be purely mechanical.

Today the build progress dialog is a QDialog that also implements ProgressView. It takes a Seams value, a BuildState, a BuildInteraction and a parent, and keeps the first in a member named seams_. It uses that member in one place: Help reaches seams_.ui.ShowHelp(kHelpTopic), and RunBuildSequence uses the same bundle for seams.ui, seams.dialogs.Run and seams.ui.Warn when the settings lock cannot be taken. The code already works. The problem is only in how it reads. A T-prefix plus "dlg" tells a reader nothing a Qt class name would not, and "Seams" describes a testing technique rather than what the object is, namely the context a view runs in.

I am going with BuildProgressDialog and ViewContext. The parameter and member become context and context_. That follows the pattern of MainWindow and EditSiteDialog, which get the same treatment at the same time, so all the views read alike. I am leaving the btnokClick / btncancelClick / bkmkupClick slot names and the widget member names alone. Renaming them would widen the change and make it harder to confirm that nothing moved, and they are private detail. I am also keeping setObjectName("dlgBuildProgress") exactly as it is. Object names are what tests and style lookups find widgets by, so changing them would be a visible change, not a rename. The same holds for the window title "Build Site".

The work in this file is mechanical. That covers the constructor and destructor definitions, every method qualifier, and every pointer-to-member in the connect calls for the start timer, Start, Cancel, Exclude and the selection signal. It also covers the local Rules guard struct in btnokClick, which holds a pointer typed to the class. RunBuildSequence's signature changes, and so do its internal uses of context.ui and context.dialogs, and the local dialog it constructs. The matching header has to change in step: the class declaration, the constructor and destructor declarations, the context_ member, and the RunBuildSequence declaration with its default `built = {}`.

Everything outside this file that names Seams or TdlgBuildProgress has to follow as well. The main window and the edit-site dialog are being renamed alongside, and the header/footer helpers move from Furniture/Snippet names to HeaderFooter names. Callers of RunBuildSequence probably sit in the edit-site dialog and the command-line build path, and those need a look. So does whatever constructs the ViewContext value itself, wherever Seams is defined. Any leftover mention in a comment would mislead, so I will search for the old identifiers once I am done.

There are no edge cases in behaviour here. One thing to watch is that Q_OBJECT classes go through moc, so the rename must reach the header that moc processes, or the build breaks at compile time. Another is that ViewContext is still passed by value, just as Seams was. I am not changing it to a reference, so its lifetime semantics stay the same.

For tests, the existing dialog tests should only need their type names updated. They should keep finding the dialog by its object name "dlgBuildProgress", and Start, Cancel and the unattended kUnattendedStartMs auto-start should keep behaving as before. A compile of the whole project plus a search for leftover TdlgBuildProgress and Seams identifiers is the real check that nothing was missed.